The source and test files are formatted inconsistently. Access specifiers sit flush with the class indent, some long expressions wrap by hand, and includes are out of order. Every file should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this test file, `DigitalTest` writes `protected:` at column zero. Elsewhere, the `EXPECT_EQ` on `platform.messages` in the error-run test breaks its expected-message string across two lines by hand. Other files show the same drift: unsorted includes, one-line function bodies crammed together, and comment columns that no longer line up. The cause is that nothing enforces one style. I want a single formatter pass with a shared configuration, not hand edits. It should indent access specifiers by two spaces inside the class body, allow long lines before wrapping, and sort includes alphabetically.

The change has to be purely cosmetic. Every expected string must stay byte-for-byte identical, including "CV Error: " + description + "! Please try again by other initial values.", and no logic may move. The test suite itself pins this down: the existing tests should pass unchanged. Other files probably need the same pass, which is why they change together.